The tool's TLV header reader does not match the library's length table: it knows long-form lengths introduced by 0x81, 0x82 and 0x84, but not 0x83 with three length bytes. Elements using that form are misread, so the tool's parsing diverges from the library's. Make the tool accept this form too.

ReadHeader looks at the second byte of the element. For 0x81, 0x82 and 0x84 it sets one, two or four length bytes. Anything else takes the default branch, which returns a header size of 2 and uses that byte itself as the content length. So 0x83 is read as a short length of 0x83 with a two-byte header, when it should introduce three length bytes. The comment above TlvHeader claims the tool follows the library's length table, so this is probably just a gap in the switch. The fix is one more case setting lengthBytes to 3, plus the comment update. I rely on the code after the switch already handling any lengthBytes, including its check against `left` that yields headerSize 0 when the header does not fit.

A test should check that 0x83 followed by three bytes gives a five-byte header and a big-endian 24-bit content size. It should also check that a buffer cut off inside those three bytes returns headerSize 0.